Tests of the shell's background work have no way to see what it reports to a window. Work posts messages and progress notices carrying a TProcessInfo, but a test cannot capture them afterwards. We want tests to record every message and notice a worker sends, so they can check progress values and specific notices without a real window.

The test helper header gives each test a private home and offers file helpers and a way to run built programs. It has nothing that can stand where a window stands and receive the TMessageEvent objects that shell code posts or sends. So a test cannot check that a job reports progress, or that it sends a particular notice. A plain QObject subclass that overrides event() fits well. It casts each event to TMessageEvent and records the message, wParam and lParam. When the event carries a process info, it takes that too. Any other event goes back to QObject::event. It keeps the records in a plain vector so tests can read the raw order.

Two filters cover the common checks. One collects the notices with a given Percent value. The other collects the progress notices, meaning Percent from 0 to 100, both ends included. A record without process info must never match either filter. The header now needs shell/messages.h for TProcessInfo, along with QObject and vector. Tests should pin down that a progress run yields values inside that range, and that a notice with a special Percent is found exactly once.